Views are slow to read: for every entry a view paints we ask for its details and which entries reach into the shown days, and much of that time goes to work that changes nothing. Most entries have a head of their own, yet each batch still looks up series links and templates. The reaching-into read copies whole day entries when the caller only wants keys. It also re-parses each held entry's start and flags on every read. The views' reads should get cheaper while returning exactly the same details, notes and reaching entries.

Today `entriesBy` reads the entry heads for the batch and fills a parallel `own` list. It collects the keys with no head into a string list and always calls `seriesOf` on that list. It then always reads the series heads for the resulting templates, even when every entry had its own head and the list is empty. After that, a `goesBy` lambda picks each entry's head from `own` or from the template. The result list is created at full size with empty details and assigned into by index. For notes, `own` is checked again and `series` is looked up a second time to find the template's owner. A view asks this for every entry it paints, so the common case pays for a series pass it never needs.

I want the common path to touch only the entry heads. I'll build the result in order with `emplaceBack`, copying an entry's own details straight from its head and queuing its owner when `withNotes` is set and the head has parts. For the entries without a head I'll keep only their positions and leave an empty placeholder. Only when such positions exist will I resolve their series, read the templates and fill those places. That part goes into a small helper, which fills in the template's details and, only when it is given an owners map, the template owner. I could keep the lambda and just skip `seriesOf` on an empty list. But the two-pass shape with `own` and the double `series` lookup is what makes the code hard to follow, so separating the rare path reads better. The result must keep the order of `entryKeys`. Entries with neither a head nor a template must stay empty. Notes for template-derived entries must still come from `seriesOwner`.

The reaching-into side has a similar waste. `ReachingInto` calls `ReachingEntries`, which builds a list of key and `DayEntryRecord` pairs, and then copies out the keys. I'll turn the core into a private `reaching` that hands each hit to a callback. `ReachingInto` then keeps keys and `ReachingEntries` keeps pairs, and neither builds both. `reachingHeld` takes the same callback instead of an output list. The unused second date parameter of `ReachingInto` becomes unnamed, because `ReachingEntries` already ignored its own.

`reaches` currently parses the start time with `RecordKey::parse` and tests the un-timed flag on every call. For the held day entries, that happens on every view read of the same data. The heads cache will store the start and the un-timed flag next to each held record, computed once in `readReaching`. `ReachingEntry` then returns that richer struct, and `reaches` takes the start and the flag directly. In the non-held path of `reaching` I'll parse them at the call site, as before.

In the heads cache, `keyNumber` and `Find` are hit per entry. I'll move them inline into the header, which means that header must include `DetailRecord.h` for `SeriesMark` instead of forward-declaring it. The store header needs `<functional>` for the callback type. Callers of `ReachingEntry` elsewhere probably expect the old pair and need a look.

Tests should pin down several cases. `entriesBy` must return the same details for a mix of entries with their own head, occurrences answered by a template, and entries with neither, in input order. It must attach notes for both kinds when `withNotes` is set, and none when it is not. A batch where all entries have heads must still answer correctly. `ReachingInto` must return the same keys as `ReachingEntries`, both with the heads held and not, including un-timed entries and entries starting exactly on the first day, which must not count.